Saving a list as comma text (.txt or .csv) first reads every record once to check the values, and only then reads them all again to write the file. The check should happen while the file is written, so that a refused value still leaves no file behind.

Today writeEngineFile calls fitNewFields over every row before it branches on kind. For ListKind::Text the fitted fields are never used: writeCommaText gets the original fields. So a text export walks every record once just to validate, and then walks them all a second time. Progress is split in halves across the two passes. The check is still wanted, because it refuses text longer than newTextFieldLimit and numbers that are not finite or too wide for kDBaseNumberWidth. But it can run inside the writing pass. Per the comment, writeCommaText writes to a temporary file that is gone when it fails, so an error thrown partway still leaves no output.

I am splitting fitNewFields into startNewFields, which gives the initial widths, and fitNewRecord, which widens or throws for one record. fitNewFields keeps its behaviour for tables, where the fields must be known before anything is written. For text, the rowAt I pass to writeCommaText calls fitNewRecord on each row, and progress is passed through whole instead of halved. Error messages keep the one-based record number from index + 1. A test should check that an over-long text value stops the export, leaves no file, and names the right record.